The control chart window's texts, including the cursor readout when the chart is paused, are still English in every language. They should follow the chosen language like the other windows do, and their translated texts must still fit their controls.

Today CursorText fills the cursor readout with fixed English: "no answer here" when the index is out of range or pausedKnown is not 1, and otherwise a formatted "measuring value %u, size %d µm at %s" line. Neither string goes near the translation catalog. For the formatted line, the format string itself has to pass through Tr before snprintf. Once the value, size and clock are filled in, the finished text can no longer match a catalog entry. The translations also have to keep %u, %d and %s in the same order, or snprintf will read the wrong arguments.

The fixed message only needs N_ so it is extracted for translators. I expect it to be translated where it is displayed, as with the MR̄ message passed straight to SetCtrlVal, but I still need to check that path. The control window's alarm and limits texts, and RuleText, get the same treatment. The language test should open MAIN_CONTROL_CHART as well, require pControlChart > 0, and check that every translated text fits its control.